The employee card's rights table lists a component's four rights as open, write, delete, add. The command-line tool reads and writes them as four digits in the order open, delete, write, new record. An administrator comparing the card with `KOMPONENTAS=1111` on the command line sees the middle two swapped, and the two tools keep their own copies of what a component's rights are. I want the card to show and save rights in the same order and through the same shared rights model the tool uses. Both should then describe and store one user's rights identically.

Today the card gets its administrator flag from `rights::isAdministrator`. When it loads, it copies each row's booleans into a local array `{r.open, r.write, r.remove, r.add}` and uses that to tick columns 1 to 4. The headers read Atidaryti, Keisti, Trinti, Pridėti. On save, it points at those same four fields through an array of pointers, writes the check states straight into `shownRights_`, and hands the whole list to `rights::save`. The order is therefore fixed in three separate places: the header labels, the load array and the save array. It differs from the documented order of the command-line tool, which is open, delete, write, new.

The cleanest fix is to stop naming rights fields one by one and use the shared `bo::ComponentRights` value that the tool now uses too. Its `rights.granted` array is indexed by right number, and column `1 + c` maps directly to `granted[c]`. The order is then decided once, by the rights model, and the card only has to label its columns to match. I reorder the headers to Atidaryti, Trinti, Keisti, Pridėti and put a comment beside `rightColumns` that says rights 1 to 4 are open, delete, write, new record. I could have kept the per-field arrays and just swapped two entries, but that leaves the card as a third place that has to agree with the tool by hand. The row key also moves from `key` to `componentKey`, and the administrator check goes through `bo::users`. That means including `platform/bo/users.h`.

On save, I stop writing into `shownRights_`. Each row is copied, its `granted` flags are set from the check states, and the copies are collected into a fresh list for `bo::rights::save`. One consequence is that when the store refuses and `bo::StorageError` is caught, the held rows stay as they were loaded. They no longer carry the unsaved ticks. The indexing uses `std::size_t(c)` because `granted` is presumably a `std::array`. I should confirm that its size is at least `rightColumns`.

Other code has to follow. The command-line `putUser` and `readRights` should take `bo::ComponentRights` instead of their own struct. Tests that poke `user_right` directly, or go through `session().db()`, should use `bo::rights::save` and `bo::storeOf`. I still need to check that the qualified name `rights::ComponentRights`, left unchanged in the load loop, resolves to the shared type, since `shownRights_` is now read as `bo::ComponentRights` on save.

The host-card test that unticks a firm's open and delete rights must now untick column 2 for delete, not column 3. After `write()` it should still find that the security service reports exactly those two rights withdrawn and write and new still granted. That pins the column-to-right mapping end to end. A check on the header text would also catch a relabelling that drifts from the order again.